When the process gets SIGTERM, SIGINT or SIGHUP while a transition effect is running, the close message posted for the signal waits until the whole effect has finished drawing. Shutdown should instead stop the effect at its next pace step so the close is handled at once.

Today the termination-signal handler saves errno and writes one byte to a self-pipe. A watcher thread then posts the chosen message to the target window. Effects pace themselves by polling GetQueueStatus for input, and that poll only looks at queued input and the backend's InputPending. A posted close is not input, so a long transition keeps drawing and the close sits in the queue until the effect ends. My plan is to have the handler also set a shared atomic flag, terminationRequested, which lives with the user state. GetQueueStatus then ORs in QS_KEY while the flag is set, so every poll after the signal reports input. A signal handler may only touch lock-free atomics, so I add a static_assert that std::atomic<bool> is always lock-free. The store uses relaxed ordering, which is enough for a single sticky flag.

The flag has to be cleared in two places. TavrinPostOnTerminationSignals clears it when a new target is installed, and ResetWindowSystem clears it so one test's signal does not leak into the next. The test should check three things. Before the signal, the poll reports no input. After raise(SIGTERM), repeated polls keep reporting input, and a blocking GetMessage returns WM_CLOSE. After reinstalling the headless backend, the poll is clear again.